The JPEG test helper that encodes pixels cannot produce files with restart markers. Because of that, the JPEG reader's handling of restart intervals cannot be tested, including stray bytes placed before a restart marker inside a scan. Tests need a way to request restart markers every so many rows of blocks.

Today EncodeJpegPixels takes the pixels, their size and component count, a progressive flag, an arithmetic flag, a quality and an optional scan script. It then runs libjpeg's compressor, and restart_in_rows always keeps whatever jpeg_set_defaults leaves there. I want a test for the "few bytes of many passes" refusal that pads a flat, hundred-scan arithmetic picture with stray bytes just before its first restart marker. For that the helper has to emit restart markers. The simplest route is a trailing parameter, restartRows, that defaults to 0 and is assigned to compress.restart_in_rows before jpeg_start_compress. Because the default is 0 and the parameter comes last, existing callers keep their output.

I choose rows over restart_interval in MCUs because one per row of blocks is enough to locate an RST0 after the first SOS. The test can then find "\xFF\xD0" past that scan's start and check that inserted bytes there buy no work. I'll also extend the helper's comment.